On the entrances screen, keyboard work breaks down once the focus lands on a grid itself rather than on one of its fields. This happens when the houses or entrances grid is reached by Tab, or the houses grid by PageUp. From there Enter does nothing useful, PageDown and PageUp do not move between houses and entrances, and the arrows do not choose a house or an entrance. The check-box lists on the screen also trap or ignore Tab. Operators who work without a mouse need these grids and lists to behave like the rest of the form.

Today TFrPod builds its check-box lists and the example lists in the flag panel as plain QListWidget. Its eventFilter only watches PanelGrids for Resize, so that fitGrids can size the panels. Keys that reach CGridD or CGridP while the grid widget itself has the focus go to default handling. The screen's own key handling, such as entranceKey, works inside the fields of a row. Nothing handles the grid when the operator stands on it after Tab or after PageUp from the entrances. Moving between houses is done by moveHouse, which steps FDM->Q_Dom's RecNo by one within 1..RecordCount.

For the lists, I will use the shared KeyboardGrid wrapper from platform/ui/GridKeys.h rather than patch key handling per list. It already gives views their Tab-out behaviour and stands them on a workable cell when entered. checkList and the example lambda become KeyboardGrid<QListWidget>. Nothing else about them changes: no selection and, for checkList, no horizontal scroll bar.

For the two grids, I will install this frame as an event filter on CGridD and CGridP in buildGrids, next to the PanelGrids filter. I could subclass the grids instead, but that would split the screen's navigation logic between classes. moveHouse, focusHouseName and FocusPod already live on TFrPod, so a filter keeps all the screen's keys in one place.

A new gridKey(watched, key) returns false unless watched is one of the two grids and that grid itself has the focus. Without the focus check, keys bubbling from an editor inside the grid would be stolen. On the houses grid, Enter goes to focusHouseName. On the entrances grid, Enter calls FocusPod, going forward unless Shift is held, the way Tab would. PageDown from houses calls FocusPod. PageUp from entrances focuses CGridD with OtherFocusReason. The function returns true only for the direction it handled, so PageUp on houses and PageDown on entrances fall through.

Up and Down step the current record of Q_Dom or Q_DPd. To avoid duplicating moveHouse's bounds logic, I will pull it out into moveRecord(Dataset*, bool), and moveHouse will call it with Q_Dom. The bounds stay as they are, so at the first or last record the arrow is eaten and nothing moves. For entrances this does not cross into the next house. That crossing is handled elsewhere for fields, and a grid-level arrow probably should stay within the current set, though I should check that this matches how the entrance fields move. eventFilter checks KeyPress before delegating to TScreenFrame::eventFilter, and the Resize branch still runs first.

Tests should pin down several cases. From the houses grid reached by Tab, Down changes the current house and Enter puts the focus in the house name. PageDown reaches the entrances, and PageUp returns to CGridD. On the entrances grid, Enter and Shift+Enter go into the panel forward and back. Arrows at either end do not move the record. The check lists should be left by Tab, and the keyboard tab-walk over every screen should reach each list without getting stuck.